When a station on Postgres is given a library that cannot be loaded, nothing checks that its host leaves no hand-over rows behind on the server. Stale rows in korva.korva_session_rows could confuse later sessions. I want a test proving that such a station exits with status 1, reports that it cannot load the library, and leaves that table empty.

The Postgres station tests so far cover sessions that do connect and hand rows over, for example that each session sees only its own hand-over rows. Nothing covers a station that fails early, after connecting but before the library is usable. That failure path is where cleanup is easy to skip, so I want a test that pins it down. It writes a file of plain text named bad.so into a temporary directory and runs the pesagem executable as a child. The arguments are "station", "--pg" with the plant's conninfo and "--lib" pointing at that file. The environment carries only the role password. Using a fresh QProcessEnvironment keeps stray settings out. To spawn and wait for the process, I reuse the runChild helper from support/child_process.h rather than the long-lived Station class, since this is a one-shot run whose exit code and output I need.

The test asserts three things. The exit code is 1. The output contains "cannot load". A COUNT(*) on korva.korva_session_rows reads zero afterwards. The count is the real point: a crashing or early-returning host could leave rows behind even while printing the right message. I give the run kLongMs because a station that hangs on the server should fail the test rather than stall it. The first two assertions print the child's output so a failure is easy to read.